The MAVO driver version threshold and the MIDI port-name handling now sit in the main window's source file, which is unrelated to them. Move this port-specific knowledge into the MIDI module so it has one home and the UI code stays focused on the window.

The main window file currently defines MAVO_DRIVER_VERSION_MIN as 0x0108u, meaning driver 1.08, next to PORT_SCAN_TICKS, which is the UI's timer countdown for port scans. The version minimum says something about MIDI devices, not about the window. Keeping it here means any other MIDI code that needs the same check would have to duplicate it or include a UI file. I plan to move it behind a MIDI-side header, probably a new midi_port_names.h, and include that here. Another option would be to put it in midi_port_scan.h, but naming is a separate job from scanning.

PORT_SCAN_TICKS stays local because it belongs to the UI timer. Its comment just loses its extra alignment padding.

I still need to check every use of the old macro in this file. They should either use the moved constant or call whatever helper the new header provides, with the same 1.08 boundary. A test should confirm that a driver reporting exactly 0x0108 still passes and that 0x0107 still fails.